The radio programming window keeps several of its widgets in members with placeholder names: Label1, ProgressBar1, Memo1, PopupMenu1, SaveDialogBin and OpenDialogBin. None of them says what the widget is for. You have to read the layout code to learn that Memo1 is the job log, that PopupMenu1 belongs to the user-database button, or which file dialog serves the flash read and which serves the firmware write. Please give these members names that describe their roles. The window must look and behave exactly as it does now.

TProgramRadioForm builds its controls in CreateControls. Most members already have telling names, like USBDeviceComboBox, WriteDatabaseRadioBitBtn and ClearButton. Six do not. Label1 is the "Radio " caption and the buddy of USBDeviceComboBox. ProgressBar1 is the bar that ShowProgress and ShowWaiting drive. Memo1 is the read-only plain-text log that AppendLog fills and ClearButton empties. PopupMenu1 is the context menu of WriteDatabaseRadioBitBtn, with the website, shown-countries and cancel entries. SaveDialogBin is the save dialog that ChooseFlashFile runs. OpenDialogBin is the open dialog that WriteFirmwareClicked runs. Every reader has to map these names back to their roles by hand.

I plan a pure rename. Label1 becomes deviceLabel, ProgressBar1 becomes progressBar, Memo1 becomes logView, PopupMenu1 becomes databaseMenu, SaveDialogBin becomes flashSaveDialog and OpenDialogBin becomes firmwareOpenDialog. The dialog names follow the one job each dialog serves, not their accept mode. That way nobody has to guess which "Bin" dialog is which. In the header I also add a short comment beside five of these members, all but progressBar, saying what it holds.

One thing I deliberately leave alone is the object name each widget gets through setObjectName. Those stay "Label1", "ProgressBar1", "Memo1", "PopupMenu1", "SaveDialogBin" and "OpenDialogBin". Something outside the member names may find these widgets by object name, such as a findChild lookup in a test, a style sheet selector or saved settings. Whether anything does still needs a look. Changing those strings would turn a harmless rename into a behaviour change, and I want none. The trade-off is that C++ names and object names stop matching for these six widgets. I accept that for now, and it can be a separate, deliberate step later. The action object names, like GoToDatabaseWebsiteMenuItem, are already descriptive and stay as they are.

The rename touches every use in this file. That covers the constructor, which points both dialogs at firmwareFolder. It covers the widget creation and layout rows, the aboutToShow connection and the customContextMenuRequested lambda, the ClearButton connection, AppendLog with its scroll to the bottom, and ShowProgress with its clamp and repaint. It covers ShowWaiting, which reads the bar's value and maximum, and the two file-choosing paths. The declarations in the class header change with them. Other code that reaches into these private members, perhaps a friend or a test, would break at compile time rather than silently. So I build the whole project and fix whatever the compiler reports. A search for the old identifiers across the tree also catches mentions in comments or documentation.

There is no edge case in behaviour, because no logic changes. The clamp in ShowProgress still bounds the value to the bar's range and still returns early when the value is unchanged. ShowWaiting still records progressBeforeWait only when it is negative. The dialogs still reset their directory from flashFolder or firmwareFolder only when that folder is non-empty.

A test should pin down that nothing observable moved. It should check that the widgets can still be found under their existing object names, such as "Memo1" and "ProgressBar1", with the same types. It should check that Clear still empties the log and that the progress bar range is still 0 to CRadioLink::kProgressMax. It should also check that a right-click on the write-database button still offers the same three named actions. If such checks already exist, they should pass untouched.